The event list's consistency check reports a pool record left in the heap as the negative of its heap position. When that record sits at the root, the report comes out as 0 and reads as "consistent", so the corruption goes unnoticed. The root case needs its own distinct, nonzero code.

By its documented contract, IsValid returns -a when a record already handed back to the pool is still at heap position a. That works for any position above the root. At the root, though, a is 0, so -a is 0, the same value that means "consistent". A record returned early while its event is the earliest one probably goes undetected. I keep -a for a > 0 so that existing expectations, such as -1 for position 1, still hold. I rule out shifting every position by one, because that would change codes callers already rely on. Instead the root gets a separate value, kPoolRecordAtRoot, set to std::numeric_limits<int>::min(). That needs the limits header. This value cannot collide with 0, the positive codes, the 100000 + j handle codes, or any -a for a valid position.

The implementation of IsValid still needs a look so that it actually returns this constant at the root. The header comment should list all the codes. A test should park a record at position 1 and expect -1. It should then do the same at the root and expect a nonzero result equal to kPoolRecordAtRoot. After removing the event with RemoveParking, it should check that the list is valid again and that the pool size is back to its full count.